There is no way to see how one's exam results change over time. Users want a progress window that charts past exam coefficients over a chosen period. The chart should be saveable as a picture, and exams with broken or incomplete records should be reported rather than silently dropped.

The message file holds user-facing Russian strings as inline QStringLiteral constants, grouped by window: history columns, the module editor, and so on. The new progress window and its chart need their own texts. These are a period caption with two date placeholders and a note counting the exams left out because their record is incomplete or corrupt. The chart-saving step needs a file-dialog filter offering PNG and SVG, plus a message for when the user gives a name whose extension is neither. I keep these strings with the others under a "Progress window" heading rather than hard-coding them in the widget. That matches how the rest of the UI finds its text, though the chart's accessible name is still inline for now.

The filter string has two entries. The save prompt therefore has to follow the chosen filter, so that a name typed without an extension gets that filter's extension. I probably need to adjust the filterSelected handling there. A test should check that the new window, named "progress", shows and has tab stops, alongside the other windows.